The fake options backend in our UI test helpers still records every port passed to OpenPort, and the file still includes <set>. With the demo-port check being dropped from the program tests, nothing seems to read that recording. The fake should keep only state that tests use, so it stays easy to read.

Today FakeOptions keeps a QStringList named opened and appends each name that OpenPort receives. The only check that looked at which port the program opened was probably the demo-port part of the program test's read scenario. That part is going away while the tests are merged into fewer, longer scenarios. After that, opened is written but never read. The <set> include also looks unused in this file, though I still need to confirm that nothing here uses std::set.

I'll make OpenPort an empty override with an unnamed parameter, which avoids an unused-parameter warning, and drop the field. I won't leave opened in place just in case. If a later test needs to check the chosen port, it can add a recording fake at that point. Before removing the field, I need to grep the test sources for any other use of opened on FakeOptions, since any that remains would stop compiling. No new test is needed. The merged tests still have to build and pass.